A helix's ring pieces (how many there are, where each sits, which way it faces) get worked out separately wherever a helix is drawn or counted. Only the 3D builder's own sum takes no account of the helix's rotation. I want one shared answer used everywhere, so drawings and counts can't drift apart. For that, pose and heading handling should be usable outside the track catalogue.

Today the track catalogue header owns Pose and normalizeHeading, and the catalogue source carries its own toRadians helper alongside the project-wide degToRad. That means anything needing a pose has to pull in the whole catalogue. The helix ring maths I want to share (start at -90, 30 degrees a step, twelve a turn, rotated by the helix heading) belongs with the helix model, not the catalogue. So I'm moving Pose and normalizeHeading into the shared geometry header, and the catalogue header includes that so existing users still compile. worldConnector switches to degToRad.

normalizeHeading keeps its behaviour: non-finite input gives 0, and a value that fmod rounds up to exactly 360 wraps back to 0. Its definition has to move to a source file that goes with the geometry header. The build should be checked for that.

Tests should pin ring poses for positive, negative and second-turn steps. They should cover a rotated helix, a truncated fractional turn count, and the fallback for an unknown variant.